When deleting a task that has sub tasks, the confirmation prompt reads "This also deletes 1 sub task and 2 time sheet entries…". It does not say whose sub task is meant, so it is ambiguous. It should read "This also deletes its 1 sub task…", making clear the sub tasks belong to the task being deleted.

The test for `task delete 1` on task Build expects the command to stop with exit code 1. It prints a confirmation question on stderr that begins "Confirm Delete: Are you sure you want to delete the task Build?" and then, on a new line, counts the sub tasks and time sheet entries that go with it. The count phrase has no possessive, so a user could read "1 sub task" as any sub task rather than the deleted task's own. I want to add "its" before the count. The message is built elsewhere, probably in the delete command's prompt code, and that code needs the matching wording change.

The test compares a prefix of stderr up to "(0:01:0", so the expected string must change in step. I leave the rest of the assertion alone, including the exit code and the "the running period among them" tail check. The prompt code also needs a look for the case with no sub tasks. There "its" should probably not be inserted before the time sheet entries, or that branch should get its own wording.